The end-to-end test where another user holds the App Host's port fails whenever the source tree is unreadable to that user, for example a home folder with mode 0700. The foreign listener should start as the other user regardless of where the checkout lives, so the test checks the port conflict and not filesystem permissions.

Today the test starts the foreign listener through setpriv, dropping to uid and gid 65534 with cleared groups, and passes python3 the path to the foreign-host.py fixture plus the port. Python, running as that user, has to open the script from the source tree. When the tree sits under a private home folder it cannot, so the child fails and the test fails for reasons unrelated to port ownership. The child also inherits the test's working directory, which may be equally unreadable.

Rather than copying the fixture somewhere world-readable, which brings temp files, permissions and cleanup, I read the fixture in the test process with test::read_file and hand its text to python3 -c, keeping the port as the next argument. I also set current_dir to "/", so the child does not start in a directory it cannot enter. The path where the test runs as the current user stays as it is. The test already expects the start to fail while the other user holds the port, so that assertion is what tells me this works.